Rebuilding a table's compound index today means reading every record of the table into memory first, because the index build accepts only a complete span of records. For large tables, holding every record at once just to reindex costs far more memory than the index entries need. Reindexing should be able to take records one at a time and keep only what the index needs. The resulting file must stay the same.

Right now build_index takes a span of dbf::RecordRead, and reindex_table fills a vector with every record read from the table before calling it. Inside, build_index scans all records once for max_record, then once per tag, constructing TagKeys and collecting entries, before sorting and laying out pages. The whole table lives in memory only so the per-tag loops can walk it repeatedly. The entries and max_record are all the page layout actually needs. So I want a builder that takes one record at a time. When a record is added, it computes that record's entry for every tag, keeps only the entries, and tracks max_record. The page-writing part then runs at finish() using the stored entries.

I make it a class with a pimpl State so the header does not pull in TagKeys and IndexEntry. Its constructor takes its own widths, tags vector and config, so the caller can move the tags in. The type is move-only, with a defaulted destructor written out of line. build_index stays as a thin wrapper so existing callers and tests keep working. reserve() keeps the per-tag pre-sizing the old loop did. A test should pin down that streaming and the span path produce byte-identical files, including FOR filters over deleted records.